When a user presses Ctrl-C, or the process group gets a SIGTERM, while a Python objective is running, the signal also ends the programs that the objective waits for, such as a simulator or worker processes. The objective then fails because of that, and today the point is recorded as a failed evaluation and an error is printed. A run resumed from the cache then treats a perfectly good point as failed and never asks for it again. A failure caused by the stop should count as no evaluation at all, with nothing printed, and the block should end there.

Today `eval_block` calls `callObjective` for each point. A stop that comes before a call is caught by the test inside `ProgramCall`, which gives NOT_CALLED or STOP. A signal that arrives while the objective is already running is different. The objective usually comes back FAILED, with whatever error Python raised when its child died, or it comes back with values whose status is failed. The error text is printed, the point keeps its failed status, and the loop moves on. The stop is only noticed at the next call's test, after the failed point is already counted and can be written to the cache.

The decision needs to know whether a stop signal arrived between the opening and the closing of the call. I want `ProgramCall` to record the signal count when it opens, inside the window and before its own stop test. Then at `close()`, while the window is still held, it can say whether the count moved. `callObjective` hands that back through a new out parameter. I am not adding a new outcome value, because a success that happens to coincide with a signal should still count. Only a point that ended failed or in error, judged by `ProgramCall::failed` on its eval status and `evalOk`, is withdrawn. For that point I set `evalOk` false, call `ProgramCall::stopBeforeCall()`, and end the block with `endBlockAt` at that index, the same way the next call's test would. The VALUES branch has to split, because a returned value can carry a failed status too, and that check has to run before the usual failure handling. Inside `callObjective`, a Python error that is raised after a stop signal should be cleared instead of printed. The header comment on `callObjective` also needs to describe the new parameter and the silent failure.

There are edge cases. An outcome of STOP is already handled, so it is excluded from the new check. A signal recorded outside the window does not count. A failure with no signal at all must stay an ordinary failure. Probably `EvalCounters::endedWith` is the right single definition of "failed", so I will reuse it through `ProgramCall` and not reimplement it here.

A test should run an objective that starts a simulator and waits for the signal, in which case the point must not be cached as evaluated or failed. A run resumed from the cache must ask for that point again. The test also needs a simulator that fails on its own with no signal, and that point must still be recorded as failed.